The archive format's building blocks, meaning the decoder, the key handling, the key string and the writer, live in the package layer under the `pkg` namespace. The reader and the entry stream that use them live in `archive`. So every consumer, including the reader tests, the round-trip tests and the fuzz harness, has to reach across two namespaces and two include trees just to name one format. That split is confusing and makes the format harder to find and maintain. The format's pieces should sit together under `archive`, in both namespace and include path, with no change in behaviour.

Right now the reader test includes "package/archive_decoder.h" next to "archive/archive_find.h". It spells the format's types and helpers with `pkg::`: `pkg::ArchiveFileEntry` from `FindFile`, `pkg::ArchiveDecompress` in `BodyFromImage`, `pkg::ArchiveKey::Make` and `MakeSecondFixed` in the key tests, and `pkg::kArchiveHeaderSize` in the `LocateEntry` check. The reader these tests drive already lives in `archive`. The only reason for the mixed spelling is that the decoder, key and writer headers were declared in the package layer.

The real fix is to move those headers into the archive tree and their declarations into namespace `archive`. After that, each user updates its includes and qualifiers. One option is to keep `pkg` aliases or forwarding headers so callers need not change. I would rather not. An alias leaves two names for every type, and the next reader still has to wonder which one is canonical. The number of callers is small: this test, the round-trip test, the reader, the entry stream and the fuzz harness. A clean rename is cheap.

Inside `namespace archive`, the entry stream drops the qualifier altogether. It now writes `ArchiveKey::Apply`, `ArchiveDecompress`, `kArchiveBlockHeadSize` and `ArchiveMostDecodedSize` unqualified. Tests and the fuzz harness sit outside that namespace, or in an anonymous one, so they use `archive::` explicitly. In this file that means `archive::ArchiveFileEntry`, `archive::ArchiveDecompress`, `archive::ArchiveKey`, and `archive::kArchiveHeaderSize`. The include of the decoder header moves to "archive/archive_decoder.h" and stays in sorted order ahead of archive_find.h. Where a qualifier gets longer, I re-wrap the continuation lines of the `ArchiveDecompress` call so they stay aligned.

There are edge cases to watch. The first is name collisions: the archive namespace already holds `kAttributeDirectory`, the reader and the path layer, so I need to check that none of the moved names clash with an existing `archive::` symbol. A clash would show up as an ambiguity or redefinition at compile time, so building everything settles it. The second is `kArchiveKeyString`: the fuzz harness passes it to `archive::SetArchiveKeyString`, which now takes `archive::kArchiveKeyString`. That is the same spelling pattern, but I should confirm that the function and the constant do not shadow each other in awkward ways. The `SORVANE_ARCHIVE_KEY` macro is a preprocessor name and is unaffected.

Beyond what is visible here, other code probably still includes the package headers or names `pkg::` archive types, such as build files listing the moved sources and any tool that writes archives. A project-wide search for "package/archive_" and `pkg::Archive` and `pkg::kArchive` should come back empty afterwards. The build's source lists need the files under their new directory.

No test behaviour should change. These tests are themselves the check. `EveryFileReadsBackExactly`, `KeyStringsAndTheSecondFixedKey`, `FindFile` and the round-trip `FromAMemoryImage` should pass unchanged apart from spelling, and the fuzz target should still build and run. If any expectation needs changing beyond a qualifier, the move has altered semantics and I should stop and look.